The formulas on the parameter page are assembled from separate labels, and they don't read as a single formula. Some pieces open wide gaps after the longer ones, while others crowd together. The spacing between pieces should follow how the text is actually painted, so that each formula looks typeset and stays above its picture.

PlaceInRow currently puts each label at the previous label's Left plus its Width plus a gap. Width is the box as measured in the label's font alone. The widget, though, paints with its font resolved against the form's font, a narrowed MS Sans Serif, so the painted text is narrower than the box. The longer the caption, the larger the difference, which is why gaps open after long pieces. The callers patch this with negative per-piece gaps like -3 and -1, but that only works for particular caption lengths.

I'll measure the advance of the caption with QFontMetrics on the widget's resolved font, but only for TLabel and TStaticText. Any other control, and any label that has no widget yet, keeps Width(). With painted widths, the caller's gaps can be real typographic spacing rather than corrections, so the Update code that builds the rows needs rewriting to drop empty pieces and use small non-negative gaps. A test should grab each piece, find its dark-ink columns, and check the gap between neighbours over many parameter sets. Word spaces go after "=", before a sign, and after the exponent; thin spaces go before sin/log. Other pieces sit close but never touch. It should also check that each formula ends before its picture's right edge.